Several parts of the project each carry their own copy of ASCII case-insensitive comparison: the log level parser, the URL parser, media type charset matching, the date parser, the SSH config reader and the transport selection. The log module also has its own private helper for reading a UTF-8 environment variable, and it hard-codes QUILLMERE_LOG as the name of the filter variable. The duplicated logic should live in one shared place. The name of the filter variable should be chosen by whoever installs logging, so the log library stops tying itself to one program's name.

Today parse_level in the log code lowercases each byte of the word by hand, only for 'A' to 'Z', and compares it against the six level names "trace" through "off". A file-local env_text calls std::getenv. It returns nullopt if the variable is unset or is not valid UTF-8. settings_from_env always reads QUILLMERE_LOG and NO_COLOR with it, and the no-argument install() feeds that into install(Settings, Sink) with write_stderr.

The same case-folding loop turns up across the codebase. A new text/ascii header gives ascii_lower and ascii_iequals, which fold both sides. parse_level shrinks to a loop over names with ascii_iequals. Matching stays ASCII-only, so a non-ASCII byte must still compare only against itself. The env reader goes into the text library as text::env_text. The log file then needs ascii.hpp and env.hpp and no longer needs cstdlib or utf8.hpp. I expect env_text to keep its current meaning: nullopt for unset or invalid UTF-8. I should confirm that when I write it, because the NO_COLOR check depends on it. Colour is on when NO_COLOR is absent or empty, and that rule stays as it is.

For the variable name, I could keep a default argument of "QUILLMERE_LOG". That would keep the application's name inside the library, though. Instead, install and settings_from_env take a const char* filter_variable. The header comments must stop naming QUILLMERE_LOG, and the note that said the program calls install() has to change. Every caller of install() and settings_from_env() probably needs updating, the program's main first. That still needs a look.

Tests should pin down several things. parse_level must accept mixed case such as "WaRn" and reject near misses of a different length. settings_from_env must read whatever variable name it is given. The NO_COLOR rule must hold for unset, empty and non-empty values. An invalid UTF-8 value in either variable must be treated as unset.